The burst current's level set in the parameter window is ignored by the deterministic pre-run and by the disturbance-current computation. Both build fresh procedural globals that never take the user's tau1. Their rest states and currents should reflect the configured burst level, so their results agree with the main run.

DeterministicPreRun and DisturbanceCurrent each declare a local ProceduralGlobals g. They then call ProceduralRest or ProcInitGates on it without copying anything from the session. Whatever tau1 the struct defaults to is used, not s.proc.tau1. So the rest state, the spike pre-run and the disturbance trace are computed with a burst-current level that can differ from the one in the parameter window. StartMemberAtRest is getting the same fix elsewhere, so the pattern is a single assignment of g.tau1 from s.proc.tau1 right after construction, before any rest or gate setup reads it.

I considered initialising ProceduralGlobals from the session in a constructor. But these are plain locals built in several places, and a one-line copy at each site keeps the change small and matches StartMemberAtRest. Other places that build a ProceduralGlobals probably need the same check. A test should set a non-default tau1 and confirm that the pre-run rest V and the disturbance current both change accordingly.